When the disk fills up or an I/O error happens in the middle of a nested transaction, SQLite undoes the whole transaction by itself. Our transaction bookkeeping does not notice. The inner level's rollback fails quietly and the outer levels go on as if their changes were still pending. Any writes they make after that are saved one by one, outside a transaction, and a later commit looks as if it worked. After such an abort, the open levels should be dropped, a commit should fail with a clear message, and the next transaction should work normally. Separately, a new data folder should report an error when its subfolders cannot be created.

Today `rollback()` runs `ROLLBACK TO tarvenio_N` and then `RELEASE tarvenio_N`, ignores both results, and always decrements `m_depth`. `commit()` simply issues `RELEASE` for the current depth. Both assume SQLite still holds the savepoints we opened. On SQLITE_FULL or an I/O error, SQLite may roll the entire transaction back on its own. The connection is then in autocommit mode and no savepoint exists. The inner rollback fails without a word and the depth drops by only one. The outer level believes it still holds its changes, so every statement it runs from then on commits immediately. Its final `RELEASE` then fails with a generic SQL error, or, depending on what `exec` does with that failure, which still needs a look, the problem is hidden. Half of a unit of work can end up on disk. Calling `rollback()` at depth zero would also drive `m_depth` negative.

I use `sqlite3_get_autocommit` as the test of truth instead of parsing error codes from the savepoint statements. It answers the exact question of whether any transaction is still open. In `rollback()`, a level counts as undone only if a transaction is open and both `ROLLBACK TO` and `RELEASE` return SQLITE_OK. In that case the depth drops by one. Otherwise every level is gone and `m_depth` goes to 0. If a transaction somehow survives a failed savepoint step, a plain `ROLLBACK` clears it so the connection is not left half-open. At depth 0, `rollback()` returns early. That matters because the outer `Transaction` object probably calls it again from its destructor after its commit has thrown. `commit()` now refuses when the depth is 0 or the connection is in autocommit. It throws a `StoreError(SqlError, …)` saying the changes were already undone by an earlier error and nothing was saved, so the caller cannot mistake it for success. `announce()` still runs after a rollback, so views refresh either way.

While in this file, I move the connection setup into a shared helper. The `harden` function, the row-reading loop in `pragmaRows`, and the URI-building open in `checkTableFile` become `sqlite::harden`, `sqlite::queryRows` and `sqlite::openFile`, which returns an owning `sqlite::Db`. Other code can then open files the same way. The open lambda in `checkTableFile` no longer passes `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` itself. `openFile` must therefore take the access mode from the `mode=ro` or `mode=rw` query, and it must close the handle on failure, as the old code did explicitly. The lambda calls `release()` because the rest of that function still manages the raw pointer by hand.

`createMissingFolder` currently ignores whether the `ddjj` and `back` subfolders were created. I make each failed `mkpath` throw a `FileError` that names the folder. The user then sees the real cause instead of a later, puzzling failure.

The main edge case is a nested scope: the inner destructor's rollback is the first code to meet the vanished transaction. It must reset the whole stack, not just one level.

A test should open an outer and an inner `Transaction` and add a row in each. Inside the inner scope it should issue a raw `ROLLBACK` through `db.handle()`, then let the inner scope end. It should then check that `transactionDepth()` is 0, that `outer.commit()` throws `StoreError`, and that the depth is still 0 afterwards. A fresh transaction that adds "c" must then commit, and after a refresh the table must hold only "c". This proves that neither "a" nor "b" leaked to disk and that the connection is usable again.